The end-to-end tests never check the pages the scheduler counts for a job in its page_log. They should assert that the logged total matches the pages the printer actually prints. That includes a cancelled job, where only the pages that went out before the cut may count. Accounting errors currently go unnoticed.

The test harness's PrintSystem can already find a job's output file and read the device ID requests. It has nothing that reads the scheduler's page_log. I need a lookup that, given a queue and a job number, returns the count on that job's "total" line, or -1 when no such line exists. The line format is "<queue> <user> <job> [<date> <zone>] <page or total> <copies> ...". The date sits inside brackets and may contain spaces, so I match the queue prefix first and read the user and job id with sscanf. Then I find the first "] " and read the page field and count that follow it. Lines of other queues or jobs, and lines without a bracket, are skipped.

The total is probably written only after the job ends, so the fixture wrapper should poll for it: up to 50 tries, 100 ms apart. In CopiesOnEveryFamily, the test compares the total with the pages found in the output. In CancelledJobEndsWithTheTrailer, it compares the total with the number of "%%Page:" comments in the cut output. That pins down that only the pages that went out are counted.